The swap method's analysis uses far more memory than it needs on large instances. Today it copies the whole instance into the preference tables, so while it runs it holds the instance and a full second copy of its ranks. Peak memory per n² should drop to about half, so that larger instances fit within the same limits.

Today runSwapMethod builds its tables with tablesFor, which copies the instance into malePref and femalePref, runs greedyInitialMatching, and then runs the swap loop through recordSwapRun, which reads ranks from those tables. Counting the instance's 4 bytes per n², the tables' 6, and the loop's index of 2, the peak comes to about 12 bytes per n². The duplication is the cause: the instance already holds every rank the loop needs. I will build the tables with swapTablesFor, which fills only n, pairTable and the maleWork copy that the greedy matching consumes. Right after greedyInitialMatching I free maleWork by assigning Table(0), and then I pass the instance to the new recordSwapRun overload so the loop reads ranks from it. At any moment that leaves the instance plus either maleWork or the index, about 6 bytes per n².

I prefer this to trimming the tables afterwards. Trimming would still allocate the full copy first, so the peak would stay at 12. One edge case matters: maleWork has to be released before the loop builds its index, otherwise the two overlap and the peak rises again. The early return when stop is requested keeps its current behaviour. A test should check that histories and outcomes from the instance-reading run are the same as from the table-reading overload, including when a stop cuts the run short.